Fault kinds are passed around as free-form strings such as "page_fault". Each place that needs the report wording, the signal or the exit code maps those strings on its own, so a typo or a newly added kind quietly turns into "general protection fault". I want the fault report renderer to work from the single typed fault kind and the single table of names and words the rest of the runtime now uses, rather than its own string lookup. The report's stable first line must stay exactly as it is, because tools parse it.

FaultReport::render now builds its first line from FaultReport::what(fault.kind). That method compares strings and falls back to "general protection fault" for anything it does not recognise. The renderer also tests fault.kind == "page_fault" to decide whether to print the access type and address. FaultInfo::kind is becoming an enum, FaultKind, and the shared header gains fault_words() as the one place that holds the human wording. So what() is now a second, weaker copy of that table, and I am dropping it from both the header and this file. The renderer will call fault_words(fault.kind) and compare against FaultKind::PageFault. Anything else that calls FaultReport::what still needs checking and switching over.

At the same time the loader type is renamed from ElfImage to Image and the memory wrapper from GuestMemory to Machine. strf has also moved out of the loader into its own header. So the includes here become image.hpp, machine.hpp and strf.hpp, and the render and disassemble signatures take const Image& and const Machine&. The parameter stays named mem in this file even though the header names it m. That does no harm, but it may be worth tidying. I probably no longer need errors.hpp here, but I should confirm nothing in the file still uses it.

While I am here, the register dump has a conditional whose two branches are both "  ". I am folding it into a literal prefix. The output does not change. A test should render a page fault and check that the first line is byte-for-byte "tavik: NAME: page fault: write at 0x…, eip 0x… (sym)". It should check that a non-page fault omits the access clause, and that each FaultKind produces its own words with no fallback.